The window tests reach into the main window's generated form through its public `ui` member. That ties every layout, fit, palette and receive test to one exposed data member, so the window can't make its form private or change how it holds it without breaking all of them. The tests still need to reach the named controls: buttons, labels, the receive memo and the group boxes. They should do that through an accessor the window offers rather than a raw field. The checks themselves must stay exactly as they are. Only the way they reach the widgets should change.

Today the layout tests, such as FirstWindowLayout's EveryKindAsConnectedShowsEveryControlWhole and ReceiveSideShowsItsControlsAndAUsefulLine, write `w->ui->X` to read captions, trigger the Modbus-over-serial menu, set the capture counter text, check PanelRight's width and check that its controls are visible. The fit, dark-palette and receive-window tests do the same. Every one of them depends on `ui` being a public member of the window. That dependency is what keeps the window from hiding its form.

The window is getting a `form()` accessor that hands back the same generated form object. The tests should go through that. I could befriend each test fixture instead, but that spreads knowledge of the test classes into the window. Another option is to add a named accessor for each widget, but dozens of controls are touched (ConfBtn2, CaptureLabel, editRegisterValue, ComboBoxConversion, HexaMode, CheckBoxCapture, ButtonReceiveClear, LabelReceiveWidth, ReceiveMemo, the group boxes and more), so that would bloat the window's interface. A single accessor keeps the swap mechanical, with `w->ui->` becoming `w->form()->` everywhere.

The accessor has to be callable where the tests use it. The shown() helper in the receive test is a const member and reads `w->form()->ReceiveMemo->document()`. If `w` is a plain pointer there, a non-const `form()` is fine. I should still check how the fixture declares `w`, and probably provide a const overload anyway. The calls that mutate (trigger, setText, show, setCurrentIndex, setCurrentWidget) need a non-const form pointer. Nested uses like `ConnectionPortName->EditLabel()` and `->edit()` don't change, because they sit behind the same form object.

In this file, every use of `ui` in these two tests has to move over, including the for-loop's static_cast list and the panel width checks. I also need to search the other test files, and any non-test code that touches `ui` from outside the window. Once nothing outside uses `ui`, it can move to private. No new test is needed. The existing assertions have to compile unchanged and still pass, which shows the accessor returns the same live widgets.